In the bed pictures (lying, napping and resting on top of the bed) the chibi still wears his boots. That looks wrong when he is lying on the covers, and the boots are meant to be standing on the floor beside the bed. He should be drawn in socks in those poses.

The sitting-up picture has its own flaw. The quilt and its turned-down sheet stop short in a flat band well before the picture's right edge. They should stay pushed down only on his side and carry on to the right edge, so they join the surrounding sleeping picture without a visible break.

Today `lying`, `napping` and `resting` all start from `indoors()`. That gives the ordinary indoor pose, and outside night clothes the leg drawing ends in the boot shape. Nothing in the pose lets the legs drop the boots. So I am adding a `bootsOff` field to `ChibiPose`, defaulting to false. In `drawFoot` a daytime foot with that flag set becomes a plain sock-toned foot, or steel for the metal leg, instead of the boot. `drawFoot` then needs the whole pose rather than facing and clothes passed separately, and both places in `drawLeg` that call it have to change to match.

On this side, I could set the flag inside each of the three functions. A small `inSocks()` helper that wraps `indoors()` and turns the flag on keeps the intent in one place and names it for the reader, so the three bed poses start from that. `sittingUp` keeps using whatever pose it already builds, because only the poses lying on top of the covers need socks. The night-clothes branch in `drawFoot` is checked first, so pajama poses keep bare feet whatever the flag says.

The quilt in `sittingUp` currently ends around x 700 to 710 with a nearly level top. The sheet is a rounded rect 180 wide starting at 526. Neither reaches the edge the sleeping picture continues from. I am reshaping the quilt top so it rises from 318 on his side toward 290 at x 716, with a straight right side down to 448. The sheet becomes a curved band that follows the same rise, ending between 280 and 296 at x 716. That keeps it pushed down where he sits and high where it has to meet the neighbouring picture. I still need to check that 716 really is that picture's right edge and that the heights there line up with the sleeping picture's quilt.

To test this, render the three bed poses and check that no boot shape appears and the feet are in sock tone. Then render `sittingUp` and compare the pixels along its right edge with the sleeping picture at the same spot.